When the folder tree loses the folder the window is showing, for example because it was deleted, the tree no longer has a current node. A node can still look selected, though, often the neighbour the model moved to. The tree should show no marked node until the shown folder exists again, so it never suggests a folder that is not the one shown.

In holdCurrentFolder I look up the window's CurrentFolder in the model. If it is missing, I set currentFolderLost_ and call clearCurrentIndex on the selection model. That drops the current index, so a click on the node the model moved to still enters it. The selection is left alone, though. Whatever row was selected, probably the neighbour the view shifted onto, stays highlighted, and the tree shows a folder as chosen that the window is not showing. Clearing the whole selection model with clear() removes both the current index and the selection in one call. The click-through behaviour stays the same, because nothing is current either way. The syncing_ guard still wraps the call, so any selection-change handling should not take it as user navigation; that is worth a quick check.

The comment should now say that no node is current or marked. When the folder comes back, setCurrentIndex marks it again as before. The existing Browsing test, where the tree loses the shown folder, should also assert that selectedIndexes is empty after the model settles, and that recreating the folder makes the tree follow it again.